One benchmark measures the processor time of the confirmation step through a private helper built on getrusage. The emission benchmark reports only wall-clock time, so we cannot tell whether a slow run is compute-bound or waiting on I/O or the HTTP path. Both benchmarks should report processor time the same way, from one shared place, instead of each carrying its own platform-specific code.

This file has a local cpuSeconds() function. It calls getrusage with RUSAGE_SELF and adds user time and system time, seconds and microseconds. It brackets f->Confirmar() with it next to the steady_clock wall timer and stores the difference in cpu. The emission benchmark in the other file already includes sys/resource.h for peak memory, but it takes no processor reading. A second copy of the helper there would be duplication, so I am moving the measurement into a shared bench/ProcessorTime.h that exposes bench::processorSeconds(). This file then drops its helper and its sys/resource.h include.

In runOnce, I take a reading just before go() and another right after, next to the existing t0 and took. The format string gets a "processor {:.2f} s" field, and cpu goes into the argument list at the matching position. The per-boleto figure stays based on wall time. The comment next to cpu says the figure covers every thread of the process, so the shared function should keep the process-wide meaning that getrusage's RUSAGE_SELF gives. A quick check should confirm that the readings never decrease and that the reported processor time for the confirmation is the same as before.